The fast query has two public entry points today: one that runs on the calling thread and one that runs in parallel with its own options type. Each takes a long run of positional arguments, and the tuning trails at the end. Callers such as the tests, the benchmark and the Python binding must choose between them and repeat the same long argument list each time. I want a single query call that takes the pass arguments together plus one options value covering threads, chunking, polling and tuning. The results must stay bit-for-bit identical to today's, so there is one surface to learn and keep in step.

Today `query_fast(donors, query, query_rows, first, last, k, weights, kernel, tuning)` is a thin wrapper. It calls `query_fast_controlled` with an empty `PassControl`. It treats the query as the fitted table only when `first == 0`, `last == donors.rows()`, and `query_is_fitted` agrees. Beside it, `query_parallel` takes a `ParallelOptions` (threads, chunk_rows, poll, poll_interval) and optionally a tuning, and returns false when a poll refuses. The Python binding already calls `query_parallel` with a braced argument bundle. The tests and the benchmark still call `query_fast` with eight or nine positional parameters, so the same pass is reachable through two differently shaped doors.

I'll collapse this into one `query_pass` that takes the braced bundle (donors, query pointer, rows, first, last, k, weights, kernel) and a `PassOptions`. The single-thread body stops being public and becomes `detail::run_query_rows`, with an explicit `share_pairs` flag where `query_is_fitted` used to be. `ParallelOptions` becomes `PassOptions`. Tuning rides inside the options through a small `with_tuning(options, tuning)` helper instead of being a trailing argument. That keeps the many call sites that never tune down to one short line.

I considered keeping `query_fast` as a convenience wrapper over the new call. That would leave two names for one thing, and the tuning parameter would still sit in two places. Keeping tuning as a separate trailing argument to `query_pass` would bring back the positional tail I'm trying to drop. So every caller moves: this test file, the parallel tests, the benchmark, and the binding's `ParallelCall` and `run_released`. While in the benchmark I'm also moving its impute call to the matching `impute(imp, cells, rows, {kind, with})` shape.

Several edge cases matter. Tests split a pass into two ranges, `[0, half)` and `[half, rows)`. Neither half covers the whole fitted table, so the pair-sharing shortcut must not switch on. The answer must still equal the reference bits, because rows are independent. Row-major donors, meaning a few fitted rows held as they are, run on the calling thread whatever `threads` says. Polling still has to work there: progress should reach `(n, n)`, and a refusing poll must return false and leave every row untouched. In that straightforward pass the per-row step is computed from `rows * cols`. I'll guard that product with `try_mul(...).value_or(SIZE_MAX)` so an overflow cannot shrink the step to something wrong; with a saturated product the step just falls to 1. I should check how `PassOptions{}` defaults its thread count. A default-constructed options value stands in for the old one-thread call, and whether it runs on the calling thread needs a look.

The tests mostly keep their meaning and change only the call. Every kernel, weighting and tuning variant, including always, never, no budget and a small budget, must give the reference bits across the split ranges and in the self query. Donors with masked cells must match too. Square-root ties must still rank by row index, so the single-neighbour query picks 100.0. On the few-row, row-major path, the parallel call with two threads and chunks of three must match the reference. So must the polled run, which must end with `last_done == n`. A stopped run must return false with the table unchanged.

The parallel test file gets the same treatment. That includes the test where the chunks steer pruning as one pass, with `prune_counts` passed through the tuning only when one thread runs. That tuning must now travel through `with_tuning`, and I'll confirm the counts are still recorded.